The body of the serial-settings detection loop in `detect` is too long to follow. For each candidate line setting it opens the port, sniffs frames for the dwell, tallies good and bad frames and the unit addresses heard, checks for a lost link, and fills in the result. All of this is written inline, with a nested lambda. The loop's actual control flow (stop check, progress, record, stop on first setting with frames) gets lost in it. I want the per-setting listening pulled out so the loop reads plainly. Behaviour, messages and results must stay exactly as they are.

Right now `detect` walks the candidate settings. For each one it builds a `driver::SerialLink` from `choices.port` and the setting's baud, data bits, stop bits and parity. It opens a `serial::SerialLine` through `openToListen` and runs a `modbus::FrameSniffer` with the link's frame gap. It then calls `hearFrames` until `Clock::now() + choices.dwell` or until `stop` fires. The callback counts undecoded frames as bad and others as good. It collects units in the range from `kLowestBusAddress` to `kHighestBusAddress` into a set. A non-empty lost string becomes a `text::Failure` naming the link and setting. After that, the byte counts and sorted units are copied into a `SettingHeard`, which is pushed onto `tried`.

Nothing in this is wrong. The problem is that one iteration mixes two concerns: deciding which setting to try next, and hearing one setting. Only a handful of inputs cross the boundary between them: the port, the setting, the dwell and the stop predicate. That makes a free function in an anonymous namespace a natural fit. It takes exactly those inputs and returns the filled `SettingHeard`, and the loop just pushes its result. I keep it file-local because nothing else needs it yet. I'll also name the frame-counting lambda as a local instead of passing it inline, so the call to `hearFrames` fits on one line.

I considered making it a lambda inside `detect`, which would capture `choices`. But that keeps the loop body visually entangled, and it hides what the function depends on. Passing the port and dwell explicitly also leaves room to reuse it for a single-setting listen later, though I won't add that now.

The things that must not move are these. The lost-link exception still has to be thrown before the counts are recorded, with identical text, because a failed setting must abort detection rather than yield a partial result. The `SerialLine` must still be closed on that throw, and RAII within the new function's scope handles that. The stop predicate is still consulted both at the top of the loop and inside `hearFrames`. After the push, `settingFrames(tried.back())` still breaks on the first setting that heard frames. Returning `SettingHeard` by value means the push moves or elides the copy, as before.

Tests should confirm that detection reports the same per-setting good and bad counts, byte counts and unit lists as before. They should also check that out-of-range unit addresses are still excluded, that detection stops at the first setting with frames, and that a lost link raises the same failure message naming the link and setting. Existing detection tests, if present, should pass unchanged.